The C++ sources and tests do not follow one consistent style. Pointers and references attach to the type (`AEffect* e`, `const Plugin&`) rather than to the name. Trailing comments sit two spaces after the code, and function bodies open their brace on the same line. We want every file to look as if the project's formatter had produced it, so diffs stay about behaviour and reviewers stop commenting on whitespace.

This header declares the test helpers: the fake host's `TestHost::callback` and the `Plugin` wrapper with `dispatch`, `process`, `run` and its deleted copy operations. All of them write `*` and `&` against the type. The sibling files change the same way. Their function definitions move the opening brace onto its own line, and the long brace-init list of opcodes in the HostileHost test becomes one entry per line. Their end-of-line comments go from two spaces to one, as the `Plugin();` comment does here. So this is one formatting pass across the tree, most likely driven by a changed formatter configuration rather than by hand edits. I take the pointer and reference alignment, the comment spacing and the wrapping exactly as the formatter gives them. I do not tune them per file, because a hand-tuned file would drift again on the next run.

Nothing here should change meaning. The declarations keep the same signatures, the same default arguments (`index = 0`, `value = 0`, `ptr = nullptr`, `opt = 0.0f`, `block = 512`) and the same member initialisers. `Plugin` stays non-copyable. There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter over the tree again leaves every file untouched.